When a colour is missing or has the wrong type in a theme, the error says only "theme file". It does not say which file. The message should name the actual theme file, such as gui/themes/night.json, so that users can find and fix the bad entry.

Right now `Themes` keeps its contents as a bare `Json items`. `themeColor` takes that raw Json and passes the fixed label "theme file" to `configString`, so any ConfigError it raises cannot say which theme is at fault. The settings side has the same weakness, with the name "settings.json" written in by hand. The real fix is to let the loaded items carry their own file path. I'll make `Themes` derive from `ConfigItems`, which holds `items` and `file`. `deserialize` will record `settings_path()` in `file` before it reads. `themeColor` will then take a `ConfigItems` and let `configString` take the path from it, instead of every caller passing a label.

The callers have to change with it. `UI_MainWindow` should keep whole `Settings()` and `Themes()` objects, and `computeClassValues` should report a bad `theme_name` through `detail::badValue` using the settings file. The tests will pass `Themes()` directly. One test should build a theme with a known path and check that the message for a missing key reads "/themes/night.json: missing key 'app_color.bg_two'".